The tray process test, each_message_is_answered_and_shows_its_notification_once, is flaky on a loaded machine. When the tray starts with command-line arguments, a client sometimes gives up waiting for its answer before the tray serves its endpoint. The test should pass reliably under load.

Today the test starts the tray with StartTray using the case's arguments. It then goes straight to sending each message through Exchange on rig.trayEndpoint() and expects kAnswer back. When arguments are given, the tray first shows the notification for the command line, and only after that does it serve its endpoint. On a busy machine that first step can take longer than Exchange waits for its answer, so the exchange fails even though the tray works. I don't want to lengthen the client's wait for every exchange. I also don't want to change the order of things in the tray. Instead the test waits, with rig.WaitFor, until the tray log (kTrayLog) contains "Toast shown: " followed by the case's first expected notification, c.shown.front(). The exchanges start only after that.

I do this only when c.arguments is not empty. Without arguments there is no command-line notification to wait for, and c.shown may be empty, so calling front() would be wrong. I wrap the wait in EXPECT_TRUE and stream the tray log into it, so a tray that never shows the notification fails with the log attached rather than just hanging. The rest of the test stays as it is: the count of notifications shown is still checked against bus.Shown(), which was captured before the tray started, so showing the notification once is still pinned down.